Two-step verification secrets are kept in the database exactly as the authenticator app receives them. Anyone who can read the database or a backup of it can generate valid codes. They should be stored encrypted with a key that the service keeps apart from the database. Secrets saved by earlier versions should be converted when the service starts, so no clear copy remains after an upgrade. If the key does not match the stored secrets, for example after a restore without its key, code checks should fail with a clear "unavailable" answer. That failure must never accept a code, and it must not count against the user or lock them out. The operator should be told why.

Today `setup` puts the freshly encoded base32 secret straight into `row.pending_secret`. `verify_setup` later moves that string into `row.secret`. `spend_code` receives the string as `secret_b32` and hands it to `base32_decode`. Every path that checks a code (`verify_setup`, `verify`, `disable`, `toggle_employee_mode`, `set_duration`) goes through `spend_code`, so that one helper is where reading the stored value matters. Storing the value is even narrower: only `setup` writes a new secret, because `verify_setup` just moves the pending one over.

So I seal in `setup` with the service's `SecretBox` and open in `spend_code`. The service needs the box, so `TotpService` takes a `const auth::SecretBox&` next to the database and keeps it as `box_`. Each caller then passes `box_` into `spend_code`. The move in `verify_setup` carries the sealed pending value into `secret` unchanged, so it needs no second seal. I keep the order inside `spend_code`. The lock check stays first, so a locked row still answers locked. The empty-string check still answers `not_enabled`. Only after those two does the helper open the sealed value.

The hard case is a sealed value the key cannot open. One option the code offers is to treat it as a wrong code and return `Check::rejected`. I reject that, because it would bump the failure count and eventually lock the user out over an operator's mistake with the key. Instead a small `opened_secret` helper logs an error for the operator and throws `ApiError(Errc::unavailable, …)` with reason `secret_unreadable`. Since the throw happens inside the `db_.write_value` lambda, the row is never saved. The failure count and lock should stay as they were, though I want to confirm that the transaction really rolls back on an exception.

Existing installations hold clear secrets, and some of them are half-finished pending setups. I add a start-up pass that reads every row with a non-null `secret` or `pending_secret`. It seals each value that `SecretBox::is_sealed` says is still clear, and counts the sealed values that `open` fails on. It writes back only rows that changed. This needs two small repository calls, one to list those rows and one to update just the two columns. The pass runs in a single write transaction and returns both counts. Running it again does nothing new, so it can run on every boot. The app builds the box from the configured key file, or from `secrets.key` in the data directory when none is set, and runs this pass before serving. It logs how many values it sealed and, as an error, how many it could not read. If anything there throws, the app closes the database before rethrowing. The box goes into the auth context so the service can be built with it.

The header gains the count struct, the start-up function's declaration and the new constructor. The existing tests that construct the service need the box passed in.

The tests should check several things. After `setup`, the stored pending value starts with `v1:` and does not contain the clear secret. After `verify_setup`, `secret` is sealed and `pending_secret` is empty. A service built with a random other key answers 503 on `verify` more than `kMaxFailedCodes` times and on `disable`. After that, status still says enabled and the row, including `failed_attempts` at zero, is unchanged. The original key then verifies with 200. For the start-up pass, two clear values inserted directly should give sealed = 2 and unreadable = 0, and `open` should return the original strings. A second run should report zero, and a run with another key should report 2 unreadable.